The conversion overhead benchmark gives a skewed and fragile picture. It reads velmo-batch's dry-run lines back by splitting on spaces and stripping quotes, which only works because the test folders hold no spaces, and real users' folders often do. The ffmpeg-direct side always runs first in each round. Only wall time is compared, so we cannot see whether velmo-batch with its ffmpeg children burns more CPU than ffmpeg alone. I want a fair comparison: paths with spaces, no ordering bias, and whole-tree CPU for both sides alongside wall time, each given as a ratio.

Today the bench runs two rounds. Each round runs the direct ffmpeg lists two at a time, then velmo-batch on the same clips, and keeps the best wall time of each side. For velmo-batch, `ownCpuUntilExit` polls `/proc/<pid>/stat` for the process's own user and system ticks until `waitpid` reaps it. For the direct side, `runLists` returns a `Usage` with wall and CPU. The direct lists come from `dryRunLists`, which keeps lines starting with `/` as raw strings. The caller then splits each line on spaces and removes every `'`. The comment there admits this only holds because nothing but the resolution has spaces.

That shortcut is the main problem. As soon as a source or output folder has a space, the word splitting breaks and the lists stop matching what velmo-batch actually runs. A path with a quote in it would be mangled too. I also suspect a line can start with a quote rather than `/` when the program path itself gets quoted, and the current filter would drop it. So I'll name the folders "source clips", "out a" and "out b" on purpose, and parse the dry-run output the way a POSIX shell would. Spaces separate words, single quotes keep everything up to the closing quote, and a backslash keeps the next character. That covers the `'\''` form the dry run uses for an embedded quote. An empty `''` must still count as a word, so I track whether a word has started separately from whether it has text. `dryRunLists` will return the parsed lists directly and also accept lines starting with `'`.

For CPU, I could sum the children's ticks from `/proc`, but they come and go between polls. Switching `waitpid` to `wait4` is simpler and exact. The rusage it fills in at reap time covers the child together with the descendants it waited for, which here are its ffmpeg runs. That gives the tree CPU to set against the direct side's CPU. I keep the `/proc` polling for velmo-batch's own CPU, since that per-minute-of-media figure is still worth printing. Both numbers come back together from one wait.

For ordering, I'll go to four rounds and alternate which side runs first, so cache warmth and thermal state don't always favour one side. I'll wrap each side in a lambda so the round loop stays readable. The direct side should also clear and recreate its output folder before every run, as the batch side already does, so neither side works against leftover files. As before, the best wall time of each side counts. Its CPU is taken from that same run rather than the best CPU seen, so wall and CPU describe one consistent run.

The output then reports the batch side's wall time and tree CPU, the direct side's wall time and CPU, and both ratios. The CPU ratio guards against a zero direct CPU. The summary line also states the round count and that the sides take turns.

What should stay checked is that the parsed lists number exactly `kClips`, the existing guard. A useful extra check is that a line with spaced and quoted paths parses into the exact arguments velmo-batch would pass. A wrong parse would otherwise show up only as ffmpeg failing quickly and an implausibly good direct time.